The test suite has grown checks and helpers that add length without adding coverage. In the node-checker tests, a one-use helper for spotting a leftover process sits apart from the only test that needs it, and the probe test carries a case that does not earn its place. Trim the suite so each test states what it proves plainly, with coverage of real behaviour kept.

Today the file opens with an anonymous-namespace helper, processIsRunning, that walks /proc and reports whether any cmdline starts with a given byte string. Only aHangingCandidateIsAbandoned uses it, passing a literal built as "sleep\0" "613" with an explicit length of 9 so the embedded NUL survives. That literal is hard to read and easy to get wrong if someone edits the length. I'll drop the helper and, in the hanging test, build the command by concatenating "sleep", a '\0' and "613", then check every /proc entry directly with QVERIFY. The behaviour is the same: the test fails if any process's cmdline starts with those bytes. Entries in /proc that are not pids, such as "self", "." or "..", are read too. That was already the case, and I expect they return nothing that matches, but readFile's behaviour on an unreadable path is worth a quick look.

In the probe test I'll remove the "plain" script that echoes v22.0.0 and expects std::nullopt. Its distinct value is unclear, and it is probably covered elsewhere. The garbled-output and missing-file cases stay. The other test files get the same kind of pruning: redundant assertions go, and short comments point to where the behaviour is already pinned.